Saving a large text collection first builds the whole file as one string in memory, so big collections cost a full extra copy before anything reaches disk. Saves should stream to the file in large pieces and still produce exactly the same bytes. A node whose text cannot be read back, even when found late in the save, must still leave the existing file untouched, leave no stray files behind, and report which node failed.

Today each record is appended to one std::string by appendRecord: level, stateIndex, selectedImage, kindImage, language, caption, text and the "###" line, all CR LF ended. The whole string is then written out. I want the same record code to feed either a string or a block-writing sink over SafeSave. Records go out in blocks of about 1 MiB, and a text at least that large is written directly without being copied. Checking for a terminator line inside a text is done right before that record is written, with a memchr-driven search, instead of in a separate pass. The catch is that a refusal can now come after megabytes have already been written. So the sink has to stop writing, and the save has to be dropped rather than committed, so the old file survives.

The test needs a text over 3 MiB, larger than one block, that ends in "\r\n###x". That is not a terminator line, so it must be accepted. After it come 3000 small records that cross block edges. The saved file must equal the in-memory serialization byte for byte. Then I add a page whose text holds a real "###" line and put "old" into the file. The save must report that nothing was written, the file must still read "old", and the directory, hidden entries included, must hold only c.txt. The feedback message must name the node path Root\S\bad\.